When a sweep grid file has a fault, the messages that describe it are always in English, even when the program runs in the Japanese edition. This covers a missing header row, an unknown or repeated column, a value that is not a number or out of range, a model, target or plates word that is not recognised, and an unreadable or oversized file. All the other sweep texts already follow the edition. Grid faults should read in the user's language too, because users correct their grid from these messages. The column names and values they typed should stay exactly as written.

Today the grid reader builds its fault messages inline with string concatenation in English. RowReader::number throws "column \"value\" is not a number" and "column value lies outside lo to hi". required throws "column is empty". readRow throws the model, plates, adipose and protocol-only complaints. The header and file checks probably build their text the same way. Meanwhile the SweepTexts struct in this header already carries every other sweep string in an English and a Japanese instance, chosen through sweepTextsOf(Edition). Grid faults are the gap: they bypass that table.

The natural fix is to move each of these sentences into SweepTexts as %-numbered templates and have the reader fill them in. The reader code can use a fill helper with positional arguments, so I don't want a separate message catalogue or an edition flag passed down. Positional placeholders matter for Japanese because word order differs. For example, rowCellCount puts %2, the column count, before %1, the value count. The column names, keywords such as workbench or Mo, and the values the user typed stay verbatim inside the Japanese text, since they must match what is in the file. I'll put a comment on the struct stating the framing: header and file faults follow "%1: " with the grid's name, and row faults follow badRow. The templates should therefore be fragments, not full sentences with their own prefix.

The new fields are gridNoHeader, gridUnknownColumn, gridColumnTwice, gridLacksColumn, gridNotReadable, gridTooLarge, gridCannotBeRead, rowCellCount, cellNotNumber, cellOutside, cellEmpty, modelNeither, noInnerRegion, platesNeither, onlyProtocol, noComposition, targetNeither, methodNeither and seedNotWhole. Each field with placeholders gets a comment naming them. Several wordings carry limits that must match the checks elsewhere: "larger than 16 MB", the composition list "10, 20 .. 90", and the seed range up to 18446744073709551615. I copy these as the current code words them and keep them in both languages. The long Japanese noComposition string needs splitting across two literals to stay within line width.

Beyond this header, RowReader gains a reference to SweepTexts, and readRow and parseGrid take one as a new parameter. The reader's source includes "sweep.h", presumably for fill and badRow. Every call site of parseGrid has to pass the edition's texts, likely through sweepTextsOf. Tests also need updating to pass englishSweepTexts. The target, method, seed and header/file checks, which sit beyond the parts I've looked at closely, need the same conversion, and I should check each one so that no English literal is left behind.

There are a few edge cases. The designated initialisers in the constexpr instances must follow declaration order, or compilation fails. Since both instances are aggregates, a forgotten field would silently be empty rather than a compile error, so I need to check that every field is set in both languages. Numbers formatted through plainDecimal, such as the range bounds and the adipose and thickness values, keep their formatting. Only the surrounding words change.

For tests, the existing English expectations, such as "kv 14.9 lies outside 15 to 50" and "holds 3 values for 4 columns", must still pass unchanged when given the English texts. That shows the templates reproduce the old wording exactly. I'd add one case that parses a bad row with japaneseSweepTexts and checks that the Japanese fragment appears with the typed value intact. I'd also add one for a header fault so the grid-level path is covered.